The Qt printer and the image preview printer each manage their own painter and canvas. Both pair beginning the painter with attaching the canvas, and detaching the canvas with ending the painter, and both decide whether they are printing from the painter's state. This bookkeeping is duplicated and can drift apart between the two printers. It should live in one shared place, so that both printers start, stop and report painting the same way.

Today QtPrinter::beginDoc calls m_painter.begin on the opened device and then attaches m_canvas. endDoc detaches and takes m_painter.end() as its first success flag. abortDoc checks m_painter.isActive() before detaching, aborting any system job and ending. ImagePrinter repeats the same begin/attach and detach/end pattern in startNewPage, finishPage and abortDoc. It also defines printing() from the painter and canvas() from its own QtCanvas. I'm moving the painter, the canvas and those two overrides into a PaintingPrinter base. It exposes startPainting(device), which returns whether the painter began, and stopPainting(), which returns the end result. printing() and canvas() live there too. I need to check that the QtPrinter header drops its own members and overrides in the same way, and that startPainting attaches the canvas only when begin succeeds.

In QtPrinter::abortDoc the guard becomes printing(). Because printing() should still reflect the painter's state, the guard behaves as before. The order also stays the same: the system job is aborted while the painter is still on it, and only then does painting stop. I'm adding a comment so a later reader keeps that order. endDoc keeps folding the stop result into ok before committing the PDF. Tests should pin three things: a failed begin on a PDF still releases the job and reports MessagePdfNotWritable, printing() turns false after endDoc and abortDoc, and the preview still collects one image per page.